The HTTP client ids that the engine uses to route events are bare numbers: 0, 2, 3, 5 and 9. They are duplicated in the location, search and offline-task classes and in the engine's dispatch switch. One id that drifts out of step silently misroutes responses. The ids should be defined once, with names.

Right now CAppLocation hard-codes kLocationClientId = 2 and kUploadClientId = 5. CSearchMan has 0 and 3, and COfflineTaskMan has 9. CVMapEngine::EngineMessageProc switches on the same literals to pick a route: 0 and 3 go to the Search slot, 2 and 5 go to the Location slot, and the offline-task id goes to OfflineTaskMan only for the messages it is handed. Nothing ties these copies together. I am putting an EngineClient enum next to EngineMsg in EngineTypes.h, with a constexpr ToInt helper. Each class keeps its existing int constants but defines them from the enum. Callers that pass these ints to CHttpClient then need no change. The engine's switch casts wParam to EngineClient. Any other id still falls through to the default branch, which is the map's tile clients.

This class now has to include EngineTypes.h and qualify the names with gmengine::, because it sits in the mapsdk namespace. The numeric values stay the same, so routing should not change. A test should check that ids 2 and 5 still reach the Location slot, that 0 and 3 reach Search, and that some unnamed id still takes the default path.